In the location selection dialog, typing a country or region and pressing Return presses the dialog's default Select button while the lists are still half filled. Return there should only take the typed entry. Only Return in the city list should select the place and close the dialog, as the report dialog already does.

Right now only ReportDialog swallows Return from the country and region boxes, in its own keyPressEvent. Any other dialog that embeds CitySelectionFrame lets the key reach QDialog, which fires the default button. That is probably what pops the "unknown city" question or tries to select an incomplete place. I could copy the override into each dialog, but the rule belongs to the three lists, not to any one dialog. So I'm moving it into CitySelectionFrame::keyPressEvent. The frame is the combo boxes' parent, and the box has already taken the typed entry before the unhandled key climbs to it. The frame accepts Return or Enter when the focus is a country or region box or sits inside one, and passes everything else to QGroupBox. ReportDialog's override and its QKeyEvent include go away.

The typeAndReturn lambda in the report test moves to the shared test helpers so both suites can use it. The new test types Pakistan, then Punjab, with Return after each. It checks that no message box was answered, that the dialog is still visible and that no location was stored. Then Lahore with Return must store exactly "1 Lahore/Punjab/Pakistan" and close the dialog.